The TCP server wire tests and the file-transfer server tests each carry their own raw loopback socket client, plus their own copies of BigEndian and RandomBytes. The two clients behave differently. The wire-test client's Send reports nothing, so a send that fails because the server has already closed goes unnoticed. Both suites should use one shared raw TCP client and one set of byte helpers. Every send should be checked, so that a failed write shows up as a test failure rather than being ignored.

Today the wire tests declare a RawClient in their header. Its Send returns void, its Receive returns up to the requested size or fewer on close or timeout, and PeerClosed reports a close within kTestWait. The file-transfer tests define a separate RawPeer whose Send polls for writability and returns false once the server stops taking bytes. Its Receive polls until a deadline. Each suite also defines BigEndian and RandomBytes. That is two clients with different contracts for the same job, and the wire tests cannot tell when a request never reached the server.

I will move the client and both byte helpers into a shared support header, RawTcpClient.h, under flk::test. The wire header re-exports BigEndian and RandomBytes with using-declarations, so existing callers keep working. The bool-returning Send from RawPeer is the more informative contract, so I keep that one rather than the void version. In this file every construction becomes flk::test::RawTcpClient, every Send is wrapped in EXPECT_TRUE, and PeerClosed becomes PeerCloses to match the shared name. The other suite's own copies and the RawPeer class go away as well, replaced by includes and using-declarations.

One case needs care: ReadStreamCutShortKeepsOnlyTheReceivedBytes. It sends 100,000 bytes after a header claiming 1,000,000 and then drops the client. The Send there must still succeed, because the server has not closed yet. The protocol-violation rows also need care: the request has to be accepted in full before the server hangs up, or EXPECT_TRUE on Send becomes flaky. The existing table assertions on exact replies and on the logged error already pin the behaviour. The added checks make sure every request was fully handed to the socket.